When a file is opened in the Desktop GUI from a QString path, the path is converted with the locale's 8-bit encoding. File names with non-ASCII characters may then fail to open. Opening a file by native path should also work without any conversion. The GUI also has no way to end the program on a signal and refresh the display afterwards.

Right now Desktop::openFile(const QString&) converts the path with toLocal8Bit, hands the bytes to m_program->openFile as a std::string, and redraws. Qt's intended conversion for file-system paths is QFile::encodeName. It follows the platform's file-name encoding, which can differ from the locale codec, so a non-ASCII name can come out wrong and the open fails. I want to switch to encodeName. I also want to split out a std::string overload that does the open and the redraw. Callers that already hold a native path then skip the QString round trip, and the QString version just encodes and forwards. That keeps a single path to m_program and redraw instead of two copies.

I also want an endOnSignal method on Desktop. It forwards to m_program->endOnSignal() and then redraws, so the window reflects the state after the program ends. The header needs both new declarations. Callers such as signal handling and the command-line open probably need a look to use the new entry points. A test should open a file whose name has non-ASCII characters through the QString path. It should also check that the std::string path passes bytes through unchanged.